A PCG file that cannot be read is turned into a user-facing failure in two places: the report generator and the command-line slot listing. Each does it with its own mapping, and the listing goes through an extra step to attach the system's reason for a missing file. The "write error" message on standard output is also written out twice in the CLI. Nothing is visibly broken yet, but the copies can drift, and the same unreadable file could then be described differently depending on the command. I want one description for each read failure and one for write errors, with the current wording unchanged.

Today `Generate` switches on the result of `ReadPatchNamesWithReason`. CannotOpen becomes `Failure(GenerateStatus::PcgMissing, errno, pcgPath)`, BadHeaders becomes `OutcomeOf(PcgInvalid)`, and NoBanks becomes `OutcomeOf(NoPatches)`. `ListSlots` reaches a similar answer differently. Its local `StatusOf` maps `PcgReadStatus` to a `GenerateStatus`, with Read mapping to Succeeded. It then calls `OutcomeOf` and, for CannotOpen only, overwrites `outcome.reason` with `SystemReason{errno, pcg}`. The two paths agree only because someone kept them in step.

I'll put the mapping next to `OutcomeOf` as a function that takes the read status, the error number and the PCG path, and have both callers use it. Keeping `StatusOf` in the CLI would still leave the mapping in two places. The header then has to include the patch reader header for `PcgReadStatus`. The function is meant only for failures, so Read has no real answer. I'll let it fall through with NoBanks to NoPatches rather than pretend success, since a caller that passes Read has made a mistake. The caller must hand over `errno` straight after the read. `ListSlots` already clears `errno` before `ReadPcgContents`, and in `Generate` nothing runs between the read and the call. I still need to check that `Failure` sets the same reason that the CLI assigned by hand, so the listing's message for a missing file stays the same.

The write-error handling gets the same treatment. `Print` and `ListSlots` each print "%s: write error: %s" unless the error is EPIPE. One helper will do that, and both callers keep returning 1 on any error, EPIPE included. Tests should check that the listing and the generator give the same text for a missing file (with the system reason and path), a file with bad headers, and a file with no banks. They should also check that a closed pipe gives exit status 1 and prints nothing, and that any other write failure prints the message and exits 1.